The data-table tests still sit on the old table-drawing fixture and its string formats, while the other profile tests have moved to the shared profile drawing support. Expected texts read like "text@x,y", so a label's alignment has to be asserted separately, and frame lines read like "x,y>x,y", which tie the tests to exact coordinate printing. The style setup is repeated at each call site. I want these tests on the shared profile fixture, with label expectations that carry alignment, line comparisons that tolerate floating-point noise, and one common way to build profile settings.

Today `DataTable` derives from `TableDrawing` and pulls in `table_drawing.h`, `network_invariants.h` and `profile_builder.h`. It collects entities with `All<...>(layer)`. `Texts` yields "text@x,y" strings and `Lines` yields "x,y>x,y" strings. Each drawing builds its style by hand as a `Variant` over `com::SafeArray::FromStrings(ProfileStyleValues("Road", settings))`. The layer names `kData`, `kLabel`, `kDimension` and `kFrame` probably come from that fixture's namespace. The alignment of the datum label and the title is asserted separately, by indexing into the collected texts.

The need is to line this file up with the `profile_testing` support in `profile_drawing.h`. That gives me `ProfileDrawing`, `Drawn`, `Number`, `Near` and `Settings`. `Settings(settings)` replaces the hand-built style variant, both in `Draw` and in the library-record test. `Near({x1, y1, x2, y2})` replaces the exact line strings, so a frame or dimension line that is off by a rounding hair no longer fails. I define the four layer constants here as "Profile - Data", "Profile - Label", "Profile - Dimension" and "Profile - Frame", since this file is what relies on them. I also add a small `Label(text, x, y, alignment)` helper. It builds "text (x, y) alignment layer" using `Number` for the coordinates. That should match what the new `Texts` produces, though I still need to confirm the exact format against the helper. With alignment inside the expected string, the separate `Alignment()` checks for the datum (2) and the title (1) become redundant and go. The height checks stay, because height is not part of the string.

For the data band I don't use `Texts(kData)`. I build strings from `TextString()` and the two coordinates of `TextAlignmentPoint()`, formatted with `Number`. The data values are all on one layer, and what matters there is where each value lands, for example 10.75 at (115, 195.75) and 10.20 at (170, 195.75). Keeping alignment and layer out of those expectations keeps the test about positions. The left-out node value at station 15 is still pinned by the exact `ElementsAre` list. `BandLabels` and the written-text count switch from `All` to `Drawn` and keep their logic.

In `TheDatumLabelAndTitle` I assert with `Texts()` over everything, not only the label layer. That also pins that nothing else is written as text there. The style name is "NoSuchStyle" or empty, so it must not pull in extra texts. The datum formatting cases stay the same: 99.125, 45.0006 rounding to 45.001, and 45 printing as 45.00. So does the "(Part 2/2)" title suffix for a second part.

The `NetworkFindings(*doc)` check at the end of the library-record test goes away along with the `network_invariants.h` include. It checks the network built for the record, not the drawn table. I still need to confirm that the network-side tests keep that invariant covered. `TestNode`, `chain.pipes` and `ProfilePipeLists` are still used, so `profile_drawing.h` probably brings in the builder. If it does not, the build will tell me and I'll add the include back.

The tests should still pin what they pinned before: the order and position of the band labels, datum and title, with alignment now part of each expectation; the exact data positions; the frame lines of the closing band, within tolerance; the dimension line across the invert band; and each library value written exactly once.